With delivery tracking turned on, a sent message that the normal send path files now ends with a line listing the phone's reference numbers for each of its parts, so delivery reports can be matched back to it. Messages the phone accepted but that could not be filed right away are different. They are filed later, either at start-up recovery or by the periodic retry, and they reach sent without that line, so their reports cannot be matched. Files filed on these paths should carry the same references line whenever tracking is on.

Today `fileAcceptedOf` walks the in-hand files of one instance and files into sent each one whose acceptance record covers every part. The filed text is `withoutAcceptances(text)`, with `referencesOf(acceptances)` passed alongside, and nothing more. Both `recoverInstance`, which runs at start-up for the daemon's own instance and for any other instance whose lock is free, and `fileAcceptedInHandMessages`, which the requeue step calls while the daemon runs, reach it. Neither knows whether delivery tracking is on, so a message filed this way never gets the References line that `fileOutboxEntry` now appends from `referencesLine(entry.acceptances)` when `reportWindowH > 0`.

The acceptances are already parsed here, so I can append `referencesLine(acceptances)` to the stripped text right where it is built. The harder question is how this code learns that tracking is on. The spool layer has no settings object, and pulling the polling settings down into it would tie spool code to the server loop. I'll add a plain `listReferences` bool and thread it through `fileAcceptedInHandMessages`, `recoverInHandMessages`, `recoverInstance` and `fileAcceptedOf`. The public declarations default it to false, so existing callers compile unchanged and keep today's output. The requeue caller passes `context.settings.reportWindowH > 0`, which matches the condition the normal filing path uses.

The line goes after everything else in the text, after the acceptance lines have been stripped. This matches the header's description of "one line after all its others". The reader of that line takes the last References line, so a file that already had one still yields the right numbers. This path only files messages whose record covers every part, so there is always at least one reference per part, though a part accepted twice will list both joined by "/". When the bool is false I append an empty string, so the filed text is byte-for-byte what it is now. The kKept failure branch is not touched. A file that cannot be filed stays in hand, and on the next retry it gets the line then.

Other code still needs a look. Whoever calls `recoverInHandMessages` at start-up has to pass the tracking setting too, or recovered files will still lack the line. A message filed here probably also needs to be handed to whatever records tracked sent messages, the way `fileOutboxEntry` now calls `trackSentMessage`. That may belong elsewhere, because this function only returns the filed paths.

Tests should cover three cases. First, an in-hand file whose acceptances cover all parts, filed with `listReferences` true, should end with a line that `readReferencesLine` parses back to the per-part references, and should contain no acceptance lines. Second, the same file filed with false should come out identical to today's result. Third, recovery of another, lock-free instance should honour the flag as well.